Every voice in the synth is driven one sample at a time through its process() call, even voices that could fill a whole chunk of output in a single pass. Voices that can render a run of samples at once should be allowed to do that, to cut per-sample overhead. Voices that can't should keep working as they do now.

Right now RenderVoice copies an active voice into a local, calls process() into mVoiceOut[k] until n samples are written or the voice goes inactive, then copies the local back. The copy keeps the voice's state in registers. Still, every sample is a separate call, and a voice that could fill its buffer in one go gets no chance to. I'll use an if constexpr on a requires expression to check for voice.render(out, n). If it's there, the voice writes the run itself and returns how many samples it produced, and that becomes length. Without it, the existing local-copy loop runs as before. This keeps the choice at compile time, so voice types don't need a shared interface or virtual calls.

Here render works on the voice directly rather than on a copy. I'm leaving it to the voice to keep its own state out of memory. The return value has to match the old semantics: no more than n, and it stops where the voice would go inactive. Per the constant's comment, the mixer sums the voice outputs sample by sample in instrument order. Voices that support this are probably Instrument-based. Their render likely has a cap on run length, so a static_assert that kRenderChunk fits within Instrument::kMaxRender belongs next to the chunk constant. A test should check that a render-capable voice gives the same samples and length as the per-sample path, including when it ends partway through a chunk.